The test fixture that builds the PNG sample set pokes individual RGBA samples by hand-computed flat indices such as `4 * (3 * 9 + 5) + 2`. These are chained with commas and bake in each picture's width, so they are hard to read and easy to get wrong. Some lines in the tests and in the tool sources also run past the line length the project keeps to. I want the pixel edits to state the pixel and colour plainly, and the long lines wrapped, with the tests checking exactly what they check today.

In `png_set`, two pictures get one pixel each overwritten after they are generated. KEYTL, at `set[25]`, gets an opaque magenta so its key has to be the colour below it. T0RGBA, at `set[31]`, gets an opaque black that is expected to move to 0, 0, 8. Both edits are written as raw offsets into `samples`. The width is typed in as a literal, 9 for KEYTL and 8 for T0RGBA, and the offsets are joined with the comma operator. The T0RGBA edit even needs a second statement for its alpha. To check that the right pixel is hit, a reader has to undo the arithmetic in their head.

I'll add a small helper, `set_rgba8`, that takes the picture, x, y and four channel values. It computes the offset as `4 * (y * p.width + x)` and copies the channels in. The width then comes from the picture itself, not from a repeated literal, and both call sites read as a coordinate and a colour. I widen `y` to `std::ptrdiff_t` before multiplying so the iterator offset has the right type. The channels are passed as `std::uint16_t` so the values can be copied into `samples` with `std::copy`. The helper is only meant for 8-bit RGBA pictures, which is what both targets are, and its name says so. I considered a general setter for any form and depth, but nothing needs that yet.

One edge to check is KEYTL's alpha. The old code wrote only the three colour channels of (5, 3), while the helper writes alpha too, set to 255. The comment already calls the pixel opaque, and (5, 3) is outside the `top_left_half` hole, since 5 + 3 is not below 3. So the pixel was probably opaque already and the test data should not change, but I'll confirm that `picture` leaves non-hole pixels at full alpha. I also need to check that T0RGBA is really 8 wide, because the old literal assumed it. The indices 25 and 31 stay hard-coded. Looking them up by name would be sturdier, but it is beyond this tidy-up.

While I'm in `add`, I'll pull the seed expression `set.size() * 3` into a named local. That keeps the `push_back` line inside the length limit and gives the number a name, and the seed values stay the same. The other over-long lines get wrapped as well. These are the expected HOLE.png warning in `names_a_mask_drawn_as_png_only` and the palette loop in `shown_rgba`. In the tool sources, the `fprintf` call in `warn_of_mask_pngs` is wrapped, and the opti loop in `run_show` becomes an early `continue`. The warning text itself stays word for word, because the test compares it exactly against what `warn_of_mask_pngs` prints.

No new test is needed, because nothing is meant to change in behaviour. The existing tests that use KEYTL's key choice and T0RGBA's black pixel moving to 0, 0, 8 are what guard this. If those tests still pass, the helper hits the same pixels with the same values. If one fails, the helper's index is wrong, or the alpha assumption about KEYTL is.